Long values on the printed report run past their space. A long patient name, address, department or doctor name spills beyond its underline into the next caption. A long title centred on the page can slide under the logo or past the right edge. The report is a clinical document, so nothing should overlap and nothing should fall off the page. Each value should stay within its underline and the title within the room beside the logo. Shrink text as far as a readable minimum before cutting it, and keep it on the same baseline as its caption.

Today the layout drops every patient-line value at a fixed x on kPatientY at 13 pt and does nothing about its length. That covers name, sex, age, and address and department in the narrow and wide variants. The footer doctors are handled the same way. Nothing knows where the underline under each caption ends, so a long string runs on into the next field. The title is centred on x 8350 from gbLength, at 24 pt up to 26 units and 19 pt beyond that. Nothing checks whether the left edge clears the logo box (1500 wide at the origin when showLogo is set) or whether the right edge stays inside the content.

The layout code is meant to stay pure, with no painter or font metrics, so I need my own width estimate. Following the printer's face, a one-byte character takes half an em and any multi-byte UTF-8 character a full em. The em is pt times kUnitsPerPoint. From that I get a fitter. If the text fits, keep it as it is. Otherwise step down in half points, starting from the floor of the size to a half point, and take the first size that fits, stopping at a minimum. If nothing fits, cut after the last whole character that fits at the minimum. Cutting by whole UTF-8 characters matters because splitting a multi-byte sequence would produce garbage glyphs. I also clamp the step at the end of the string in case the last lead byte is truncated. I'll put the width function, the fitter and the minimum constants in the header, since the tests and possibly the printer want them.

Shrinking raises a problem. The draw op's y is the top of the em box, as the printer's kEmTopAboveBaseline of 0.88 suggests. A smaller font drawn at the same y would sit higher than the caption's baseline. So I move it down by the difference in point size, converted to units and scaled by 0.88, rounded. That keeps the baselines aligned. I'll keep a local copy of 0.88 here rather than reaching into the printer.

Each field needs its underline end. On the patient line these are 3900, 6400 and 8900. Address ends at 12900 narrow or 13464 wide, department at 16630, the referring doctor at 10900 and the examiner at 16600. A small helper wraps the fit and the shift so each call stays one line. The date and fixed captions stay as they are. The logo op switches to the shared kLogoSize so the title's room and the drawn logo can't drift apart.

For the title, I keep the existing centring whenever it already clears both the logo-plus-gap on the left and kContentRight. That way current reports print exactly as before. Only when it doesn't fit do I fit it into the space from the logo edge plus the gap (or 0 with no logo) to kContentRight, with a minimum of 12 pt. The result is centred in that space and bold, with the same baseline shift.

Tests should cover these cases:
- Widths for pure ASCII, CJK and mixed strings.
- The fitter returns the original text when it fits, steps down in half points, and cuts only on character boundaries at the minimum.
- A long name and a long address stay inside their underlines.
- A shrunk value moves down by the expected amount.
- A long title with the logo starts at or after 1600 and ends by 16700.
- A short title keeps its old x.